The purge code cannot reach environment variables, the Windows and temp folders, or the Recycle Bin through the platform shell abstraction. It calls Windows directly instead, so temp-folder location and Recycle Bin emptying cannot be faked in tests. Route these through the shell interface.

Today the Shell interface covers special folders, environment references and version resources, and nothing more. The main form checks for the Recycle Bin function itself in RecycleBinFunctionAvailable, using GetModuleHandleA/LoadLibraryA and GetProcAddress for SHEmptyRecycleBinA. Purge bodies are moving to a PurgeEnvironment built from the platform objects. Temp-folder location also needs the environment, the Windows folder and GetTempPathA. All of these have to go through Shell so that a fake can answer them.

I'll add five pure virtuals. EnvironmentVariable returns std::optional, so "unset" stays distinct from "set but empty". WindowsFolder and TempPath return empty when Windows can't tell, and TempPath drops the trailing backslash. RecycleBinAvailable reports whether Shell32 exports SHEmptyRecycleBinA. EmptyRecycleBin returns the call's int32_t result, or nothing when the export is missing. Every Shell implementation, including test fakes, now has to implement these, and that still needs a look. The form calls shell.RecycleBinAvailable(). Tests should pin the trailing-backslash stripping and the missing-export case.